The RC4 tests are grouped under the suite name `Rc4`, which doesn't match the naming used for the other crypto test suites. Rename the suite so these tests sort and filter with the rest of the crypto tests. Test names and behaviour stay unchanged.

Two tests in this file sit under the `Rc4` suite: `PublishedVectorsWithLengthOrTerminatedKey` and `EmptyKeyOrDataLeavesBufferUntouched`. The first checks `rc4_crypt` against published key/text vectors. The second checks that an empty key or zero-length data leaves the buffer as it was. The problem is only the suite name. A gtest filter on a shared crypto prefix misses these tests, and in listings they show up apart from the related ones. I probably want `CryptoRc4`, but I still need to look at how the sibling crypto test files name their suites so the prefix really matches.

I keep the test-case names and bodies exactly as they are and change only the first argument of each `TEST` macro. That way the vectors and assertions stay the same. The suite name isn't a C++ symbol that other code refers to. Still, any CI filter, script, or docs that mention `Rc4.*` would need updating, so I should search for that string. No new test is needed. The existing assertions still apply, and running them under the new suite name is enough to confirm nothing was lost.